Sharing has no way to be pointed at a chosen folder of vCard files, so contacts always come from the home's Contacts/ folder. Users want a stored setting naming that folder, kept with the account settings. It should fall back to Contacts/ when empty and be readable and writable like other settings.

Settings today has an ordered list of SettingId values and a kSettings table of SettingDescription entries. Each entry gives a value name, section, type and description. Typed accessors such as GetContentPathValue and GetLanguageId wrap ReadString, ReadDword and WriteDword. Nothing describes where shared contacts come from. I'll append ContactsPath at the end of the SettingId enum so the existing ids keep their positions. I'll add a matching descriptor, "ContactsPath", in the Account section as a String with default 0. Its accessors mirror ContentPath, returning the string as written, with empty meaning the home's Contacts/.

Storing the raw value and letting callers resolve the fallback matches how ContentPath already works. Resolving the fallback inside the getter would diverge from that pattern.

Other code still needs a look. I'm not sure whether kSettings must stay in enum order or has a size checked somewhere, and the sharing code has to actually call the getter. The by-name lookup for the command line probably picks the new name up from the table. A test should show that an empty store reads as empty, that a written path reads back unchanged, and that "ContactsPath" resolves by name.